On a narrow terminal the progress line of a long batch gets wider than the window and wraps. Every redraw then leaves stacked, garbled lines on standard error instead of one line updating in place. The line should never take more columns than the terminal gives it, and Chinese characters count as two columns. When it has to be shortened, it should give up the least useful parts first: the responses received, the row's keyword, or the tab, then the item's keyword, and only at the very end the line's tail.

Between two batch items the line should also show the pause as a countdown, such as "暂停 6s", instead of sitting silent.

Today `ProgressLine` holds its label as one plain string, and `text(now)` puts together label, step, and elapsed time with no idea how wide the terminal is. The step code cuts a keyword to a fixed 20 characters. That was the only guard against wrapping, and a long item keyword, a list of arrived sections, or a wide tab label still push the line past the edge. Each redraw clears just one line, so the wrapped part stays behind. The basic fault is that the line cannot tell which of its parts matters least.

I'll turn the label into a `LineLabel` with lead, subject and tail. Only the subject, the item's keyword, gets a cut rank. The item number and remaining time around it are kept. `text` gets a `max_columns` parameter whose default means no limit, so existing callers and tests stay the same. The step side is split into a head and a detail, and the detail is cut or dropped first. After that the subject is cut, and after that the whole line is trimmed at its end. The indicator asks the terminal for its width and passes one column less, so the cursor never sits past the last column. If the width is unknown, there is no limit. The 20-character keyword cap stays, because the line is meant to name the step whatever the width. `set_label` callers have to switch to the struct. Alongside this I'll add `pause_until`, which a new label or step clears, so the indicator can count down the gap between items.

The tests should go through a table of widths: wide enough, exactly 98, responses cut, responses left out, keyword cut, keyword down to "…", the end cut, a tab cut, a row keyword left out, one column giving "…", and zero giving "". Every case should also assert that `display_width` ≤ the limit. One more test should use CJK text to check that a cut never splits a double-width character.